The in/out link on keys is not honoured when a request is accepted. Turning the link on does not make the out transition settings match the in settings. While the link is on, changing the on, mode or value of one side leaves the other side unchanged. The downstream key records now being added need the same behaviour. Linked in/out settings should stay identical after every accepted request, using only fields that passed validation.

Requests are checked field by field, and `acceptKeyFields` produces `out` from the fields of the request that passed, measured against the live channel. Nothing after that step ties `transIn` and `transOut` together when `inOutLink` is involved. Linking is a rule between two already-validated settings, not a range check, so I want it as its own step that runs on `out` after acceptance. A failed field must never be copied across.

The DSK record gets its own `keyerFields` overload and priority writer and probably shares the same link fields. So I make this a template over the record type, relying on `R::Trans`, `R::W0_IN_OUT_LINK`, `mask`, `inOutLink`, `transIn` and `transOut`, rather than writing a copy per record.

There are two cases. If the validated link turns on (it is 1 and the live link was not), each of on, mode and value goes from A into B. The value comes from the request's validated `transIn` field if it has one, else from the live `transIn`, and each copied field is marked in `transOut.mask`. If the request did not carry the link and the live link is already on, each field carried by either side goes to both, with A winning when both carry it. If the request carried a link value that failed its check, nothing is copied.

Tests should cover both cases for both record types:
- switching the link on with partial and with empty `transIn` masks,
- conflicting A and B fields under an existing link,
- a failed link value,
- the link being off.